Pressing Play when the next queued tracks can't be opened throws a failure, and the party stops for good once the current track ends. The failure should still be reported, but playback should stay running so that at the fade point the party moves on to a later track that opens.

Right now lblPlay_Click does everything in one pass: on the first play it starts the prepared track and at once hands over to the one after it. If the tracks after the prepared one will not open, a Failure escapes before FirstPlay is cleared and PlaybackRunning is set. The main tick's fade-point check probably skips its work when PlaybackRunning is false. That would explain why the prepared track plays to its end and then nothing else starts, even though a playable track sits further down the queue.

I'll keep the exception going to the caller, since ASecondFailureGoesToTheCaller already expects failures to surface. I'll move the existing body into startOrSkip. lblPlay_Click will call it, and in its catch it will set FirstPlay to false and PlaybackRunning to true before rethrowing. With that, the tick treats a failed play the same way it treats a track that fails mid-party. The new test queues two unopenable tracks on both decks, followed by a good one. It checks that Play throws, that playback is running on the prepared track, and that after advancing past the fade point and one tick the good track is playing.